The test fixtures that build template folders on disk each write the background, foreground and layer files by hand. The headless command test uses "\r\n" line endings in the layer file, and another fixture uses "\n". Each copy spells the file names and the layer format its own way. Template folders in tests should be built one consistent way, so a change to the on-disk format is made once.

Right now MakeTemplate in the headless command test builds the folder path itself. It saves the background as bs.lmv and the foreground as fs.lmv, both in PNG. It writes layer.lmv from a QStringLiteral holding x, y, width and height with CRLF endings. Another fixture does the same job through m_folder.File with kBackgroundFile, kForegroundFile and kLayerFile, and writes a literal "\n" layer string. The two copies already differ, and neither is the single source of truth for what a template looks like. I'll add a shared test helper, test::WriteTemplate, in TemplateFixtures.h. It takes the folder path, both images and the opening rect and returns a bool, so every caller keeps its ASSERT_TRUE.

I'll keep the image construction in each test, because the colours and the way the hole is cut differ by test: CompositionMode_Source in one, CompositionMode_Clear in the other. Only the writing moves into the helper. The helper has to pick one line-ending style for layer.lmv. I should check that the template reader accepts it, since these fixtures used both. The other test includes the header as "engine/TemplateFixtures.h", so that include path needs a look in the build setup. The existing 4R template tests should still pass unchanged, because they check that the opening is read back as the same rect.